Every save runs on the GUI thread today. The debounced save encodes the whole document, writes it atomically and copies the rolling backup, so with a large file the window freezes at each save. Saves should happen off the GUI thread without weakening any promise: quitting still waits until everything is on disk, failed saves are still reported, and "unsaved changes" stays accurate when edits arrive during a write. Backups are also written through temporary files, so a kill can leave half-written backup temporaries in the backups folder. These should be cleared at the next start, the same way the data file's leftovers already are.

Right now the save timer's timeout calls writeNow on the GUI thread. writeNow stops the timer and returns if saving is blocked. Otherwise it asks m_backups->due for the file as it was, encodes m_data with DataFile::encode, and writes it with AtomicWrite::write. After a successful write it writes the backup copy; if the write fails it calls keepDue instead. It then clears m_unsaved or shows the "Could not save" toast, reports a backup failure once per session, and emits saved(ok). Encoding and disk I/O both stall the interface, and the backup read and write come on top of that.

My plan is for startSave to pass a snapshot of the document to a dedicated saving thread. Copying m_data is cheap because the copy shares the document's lists. I'll keep one queue that writes in submission order rather than firing an independent task for each save, so two writes can never race on the same file. When a save finishes, the queue posts a queued call to takeSaveResults, which runs back on the GUI thread and shows toasts and emits saved. The backup logic moves into BackupKeeper::aroundSave, which runs on the saving thread. BackupKeeper already guards its state with a mutex, so a backup failure can be stored there and picked up with takeFailure when the results come back. setSaveWriter wraps whichever writer is set in aroundSave. By default that writer is AtomicWrite::write, and tests can hold, slow or fail writes through it.

The unsaved flag becomes harder to get right. An edit can land while an older snapshot is still being written, and that older write succeeding must not clear m_unsaved. So every scheduleSave increments m_saveSerial, each submission carries the serial, and a result clears the flag only if it is ok and its serial equals the current one. The startup resave for firstLaunch or needsResave also increments the serial, then starts the save and settles it. That way a new or repaired file is on disk before startup continues, just as before.

Several callers need to wait. settleSaves waits until the queue is idle, then takes the results. flushPendingSave starts a pending save if there is one, then settles. saveBeforeQuit does the same, and settling also waits for a save already in flight. If nothing was pending but m_unsaved is still true because an earlier save failed, it starts one more save and settles again. The writer lambda holds a raw BackupKeeper pointer, so the saving thread must stop before m_backups is destroyed. The destructor therefore resets m_saves explicitly, which also writes out anything still queued. The header needs a forward declaration of the queue, an isSaving query, and a comment noting that hasPendingSave now covers only the debounce.

Backups are written through temporary files as well, so a kill can leave ".tallybrook-<time>.json.saving-" plus six characters in the backups folder. At startup, outside sampleOnly, I'll remove only names that exactly match that pattern: the timestamp shape, an optional numeric suffix, and exactly six letters or digits. Any other dotfile whose name begins with ".tallybrook-" is left alone.

For tests, the new start-up test should show that a half-written backup temporary is removed, while an unrelated ".tallybrook-notes", a temporary with too many random characters, and a real backup all survive. The kill-loop test must now accept a backups folder and check that every file in it is either a backup or a backup temporary. After the next start, only real backups should remain there. Using held writers, I also want to check three things: an edit made during a held save keeps hasUnsavedChanges true, saveBeforeQuit waits for the save in flight, and a backup failure produces a toast only once.